The answer store only refuses a path when a folder sits in its place. If a pipe or device file is there, opening it can hang or silently swallow writes, and the store should refuse it with a clear "not a regular file" reason. Separately, when two stores open the same damaged file at once, the second one should not fail just because the first already moved the file aside.

Today `attempt` calls `stat` and refuses only when `S_ISDIR` is true. Any other existing non-regular file, such as a FIFO or a character device, goes on to the SQLite open, which can block on a pipe or hand answers to a device. So inside the successful-`stat` branch I keep the folder check and then refuse anything that is not `S_ISREG`, with the reason "not a regular file". Checking for regular files, rather than listing the bad types one by one, also covers sockets and block devices. A path that doesn't exist still fails `stat` and goes on to be created as before.

In `Store::open`, when `set_aside` returns an empty path, the code reports that the damaged file could not be set aside. That is wrong if another store that found the same damage has already renamed it. When the set-aside fails and `stat` then says the file is gone, I call `attempt` again. If it comes back `kReady`, I return a new store with no message. Otherwise the existing error path runs. Tests should open a FIFO created with `mkfifo` and expect a refusal mentioning "not a regular file". The concurrent set-aside case probably deserves a test too, if it can be staged.